During a syslog flood the message viewer cannot keep up. Storing each incoming message costs more than it should, and the list falls behind and stutters as rows pile up. It should stay responsive and keep accepting messages under heavy load.

Right now TSyslogStore keeps its nodes in blocks of kBlock, each created with make_unique<TSyslogListNode[]>(kBlock). That value-initialises every node in the block up front. Store then finds the slot through At and move-assigns the incoming node over the default one. So every node's memory is written twice: once when the block is allocated, which also touches all of that fresh memory at once, and again when the real node arrives. I will make each block a std::vector that reserves kBlock and then emplace_back the moved node. That way each slot is constructed exactly once, when it is filled.

The reserve matters. A block must never grow past kBlock, because the viewer holds raw TSyslogListNode pointers into the store, and a reallocation would leave them dangling. Store only opens a new block when m_Count equals m_Blocks.size() * kBlock, so the back block always has room. At keeps indexing by position / kBlock and position % kBlock, so m_BySender positions still resolve to the same nodes. The viewer is being reworked alongside this to batch list insertions. A test should store more than kBlock nodes and check that pointers taken earlier stay valid, and that each position maps back to the node that was stored there.